The main window test checks too much and overlaps other tests. It checks which files load, that a long file loads and saves only its first 16384 bytes, and a full round trip through the command-line tool. Both belong to the document and tool tests. The file also keeps its own copy of a file-reading helper that the shared test support already provides. The result is a GUI test that is slower, more fragile and harder to read. The main window test should cover only what the window does and read files with the common helper.

Today `openLongShortAndUnreadableFiles` does four things. It saves a fresh document to saved.dat. It builds big.dat from those bytes plus 20000 − 16384 bytes of padding. It opens big.dat, saves it as copy.dat and checks that copy.dat equals saved.dat. Only then does it get to the cases that concern the window: a file that cannot be read, and a file that is too short. The truncation rule is a property of the document, not of the frame. The closing comment will point to DocumentTest for which files load. I still need to confirm that DocumentTest actually pins the long-file case before I drop it here. I will rename the slot to `openShortAndUnreadableFiles` and rewrite its comment so it describes what is left.

`roundTripWithTheCommandLineTool` starts dpmrtool through QProcess from DPMR_TEST_BIN_DIR. It runs "new", opens the result, edits a cell and saves. It checks the saved size is 16384, then matches the output of "show" against a QRegularExpression. That is an integration test of the tool's file format, and it makes this window test depend on the tool binary being built. I will remove it. Whether an equivalent round trip already exists in the tool's own tests needs a look. If it does not, it should be added there rather than kept here. Once it is gone, QRegularExpression has no other use in this file, so its include goes. QProcess may still be needed by other slots, so I will check before touching that include.

The local `ReadAll` in the anonymous namespace duplicates `dpmr::test::FileText`, which other tests already use through support/ToolRun.h. I will include that header, add a using-declaration for `FileText`, and replace every call. That covers the kept.dat byte check, the ini comparison in the demo test, and the before/after comparison in `failedSaveKeepsTheOldFile`. `WriteBytes` stays, because nothing shared replaces it as far as I know. The fstream include stays for it.

There is one edge case I must verify. `ReadAll` opened the file in binary mode and returned every byte. The kept.dat check indexes offset 0x0300 and compares it to '\x07'. The old.dat comparison covers 16384 salted bytes that may contain any value. If `FileText` reads in text mode, or stops early, those checks could change meaning on some platforms. I need to read its definition before relying on it. Missing files also matter: `ReadAll` returned an empty string for a file it could not open, and `FileText` should behave the same.

The neighbouring suites get the same trim. The port dialog test drops the pty entry and the repeated reopen, and turns its choose lambda into a loop. The paste test loses the overflow case. The CSV import drops its second-row check. The codeplug menu test loses the menu-layout and window-title checks. The squelch dialog test stops exercising filtering, clamping and wrapping, which its comment hands over to SqlCalibrationTest. Each removed assertion should have a home in a lower-level test, and checking that is part of the job.

After the trim, the main window test should still establish several things. An unreadable path, a missing file or a directory leaves the open document and its file as they were. A too-short file is refused and a new document follows. A save that fails leaves the old file byte-for-byte intact and leaves no temp file behind. The demo ini file holds exactly the expected text. Nothing the window is responsible for should lose coverage.